After a trail of what moves, the marks (a cross and the frame number for each chosen frame) are drawn straight into the still image. Soon a right-click on the still image will let the user follow a different object from the same trail. Then the marks must move to that object. Today nothing remembers what lay under the old marks, so they cannot be taken away without building the whole trail again. Moving them should put back exactly what was beneath the old marks and draw the new ones. If the user has since painted over the marks, the still image must be left alone.

Right now `DrawMarks` takes the tracker's `MotionRow` values. For each one it rounds x and flips y against the plane's height, then writes the cross and the frame number over the pixels and flags them in `changed`. The pixels it covers are lost. The function only needs a frame, an x and a y, but the full row type ties it to the measuring code. So I change it to take a small place (frame, x, y), and the caller hands over what measuring decided to mark. The existing marks test then only needs `{7, 20, 48 - 24}`.

To move marks I could run the trail again, but that decodes every frame. Instead I keep three things when the marks are first drawn: the composite before marking, a mask of the pixels the marks touched, and the plane as it looked once marked. The mask has to be fresh and sized to the plane, because `DrawMarks` silently returns if its `changed` size does not match. I then merge the mask into the caller's `changed`, with the loop bounded by both sizes. When the marks move, I first refuse if the width, height or mask size differ. I also refuse if any marked pixel no longer equals its marked value, because that means the user has drawn over it. I only restore the masked pixels from the unmarked copy, so edits elsewhere in the image survive. Then I draw the new places and rebuild `changed` as a diff against the picture as it was before the move. After that I store the new mask and the new marked plane, so the marks can move again.

Tests should check four things. Moving the marks leaves the old mark pixels exactly as they were before marking. Only pixels that really differ are flagged as changed. A second move works. An edit over a mark makes the move return false and leaves the picture untouched. The main window and the bench already switch to handing on the parts found in each frame, and the main window keeps the kept marks of the last trail.